Screens are moving off direct GL drawing and onto a drawing facade, so that a frame can be built in layers. Controls still always draw straight through GL. A layered frame cannot capture them, together with their looks, and so cannot clip or measure them. Controls should be able to go through the same recording path as the rest of the screen.

Right now drawControl returns early on a null record. Otherwise it tells the optional controlObserver about the control and then draws it directly by kind, through the GL helpers. A frame drawn in layers has to write down each control of the screen, one by one, and keep its look. Only then can it clip or measure that control like any other drawn call. Nothing lets that happen without every screen calling something other than drawControl. The simplest hook sits right at drawControl: a static ImmediateDraw pointer set by setControlRecorder. While it is set, the control goes to recorder->control(c) and nothing is drawn. Setting it back to nullptr draws normally again.

I hand the control over before the observer call, so a recorded control does not notify the observer. The picker's stored position, which the header says drawControl also stores, probably has to come from wherever the recorder replays the control, and that still needs a look. The header only forward-declares ImmediateDraw. A test should set a recorder and check that the control reaches it and nothing is drawn, then reset it to nullptr and check that drawing comes back.